Every station folder a batch run produces keeps every file it writes, and on a large batch that piles up. Users want a way to keep the bulky output for only the failed stations, or for none of them. The record that tables and later batches read must always stay.

Right now BatchOptions has nothing that controls what a finished station's folder holds, so every file stays. The record a later batch or the tables read back is run.txt, report.txt and coverage.csv. Those must survive whatever gets pruned. I'll add a three-way choice to the options, modelled as an enum Keep with values all, failed and none, defaulting to all so current behaviour holds. A separate keep_named turns the text of --keep into the enum or nothing. That keeps the mapping easy to test and lets parse_options give its own refusal text. I could use a pair of booleans instead, but that would allow meaningless combinations.

The run loop has to prune only recorded stations. For failed, it keeps everything when the outcome is not ok. Parsing must refuse a missing value, an unknown word and the flag given twice. The usage text needs a line for it. Tests should pin each name, the refusals, and that pruning still leaves the three record files that reruns and merges depend on.